Choosing File > New while the soil-layer editor is open does not handle the open editor properly. Pending edits in the editor should be committed into the project that is being left, so the usual save question covers them, and then the editor should close before the fresh project appears. If an entry holds text it cannot accept, New should stop: the editor stays open, the project is unchanged, the user sees the refusal message, and no save question is asked.

The test suite already pins down that a refused entry keeps the editor active when another child is activated. New is a separate path. As I understand it, FileNew probably asks the save question and resets the tables. It does not first make the open soil-layer editor commit its entries. So an edit typed into an entry could be dropped, or could end up in the new project. The editor could also stay open on tables that no longer match it.

I want FileNew to go through the same commit step that activation uses, and to do it before the save question. Then the dirty state that question sees includes the editor's pending text. A refused commit must cancel New with no further prompt. Asking about saving and then refusing would be confusing. Once the commit succeeds and the user has answered, the editor has to close before the tables reset. I'll reuse the existing commit-or-refuse logic rather than write a second validation path for New.

The test opens sand.kq8d and types "x" into entry (0, 2). Running FileNew should then produce exactly one message box. The editor should still be the SoilLayers child, D should still have 3 rows, and no question should have been asked. Next, "16" goes into the same entry and the save question is answered No. That should give exactly one question, no SoilLayers child, and a single D row with bottom depth 0.